The fixed-decimal number formatter promises the exact decimal expansion of a double, rounded half away from zero. Today it depends on the C runtime's printf for those digits, and the runtime and its current locale decide what comes out. I want the output to be exact and the same everywhere. Tests should pin values whose deciding digits lie deep in the expansion, including the smallest subnormal.

DoubleToCString gets the magnitude's exponent from frexp and asks snprintf with "%.*f" for 53 minus that exponent digits, clamped to between 0 and 1074 and raised to at least decimals + 1. It then splits the output into whole and fractional digits by treating any non-digit as the point, and rounds up when the next digit is 5 or more. The correctness of every digit past the seventeenth significant one depends on how the runtime formats. That count also assumes all 53 mantissa bits matter, so a value like 2.5 asks for far more digits than it has. The result also goes into a heap vector on every call. I'll count the exact digits from the lowest set bit of the mantissa, capped at 1074, and have std::to_chars in fixed mode write into a stack buffer. Its size covers 309 integer digits, the point and 1074 fraction digits, plus slack. to_chars is exact and ignores the locale, and the point it writes is always '.', so I can split the output by finding it.

The tests should pin outputs whose rounding is decided deep in the expansion. 0.1 + 0.2 to 17 places must give 0.30000000000000004. 24.01 to 15 places must give 24.010000000000002, where the sixteenth digit, 5, forces the round-up. denorm_min to 324 places must give "0." followed by 323 zeros and then 5, since the expansion 4.94…e-324 rounds up in the last place.